The audit checks descriptions closely but says little about titles. It does not flag a title that is too short, and it does not flag a title or description wider than search results show. It also does not notice canonical links or Open Graph images that point at nothing. A site owner cannot see which pages search engines cannot index, yet such pages still count as duplicates. There is also no way to silence a finding they accept, or to set the width limits. The audit should cover all of this. `--ignore`, `--title-width` and `--description-width` should exist, and CSV and JSON output should report whether each page is indexable.

Today `--audit` reports missing, empty, repeated and duplicate titles and descriptions. It reports descriptions that are too long or too short and Robots values that keep a page out of results. It also covers META elements outside the head and non-UTF-8 pages. The summary counts each code, and the exit status is 3 when anything is found. A title such as "Home" or "Plain" passes silently, even though a title under 30 characters says little in search results. The CSV row carries page, company, description, keywords, title, robots and findings. It has no canonical, image or indexable column, and JSON has no notion of why a page is excluded.

I plan to add title-short and title-wide. Alongside them go description-wide and findings for canonical and og:image links. The link findings only make sense once a base URL maps addresses back to files, which is where canonical-not-found and og-image-not-found come from. Widths are measured in Liberation Sans, metric-compatible with Arial. Search engines publish no exact limit, so I take the defaults audit tools assume: 920 px for a description at 14 px, and a title limit at 20 px.

A hard-coded limit would be simplest. But a limit nobody publishes should be adjustable, so `--title-width` and `--description-width` take pixels at the default's font size. Fractions are allowed. The message echoes the limit as given ("about 924.9 px") while rounding the measured width ("925 px"). Zero, negative, non-numeric, infinite and empty values are refused with exit 2. Those are the cases a careless parse would let through, so each gets its own row. Both options, and `--ignore`, are refused without `--audit`. In that case the message names all three together.

Indexability is the subtle part. A page cannot be indexed when its robots say noindex or none, its canonical link names another page, or it redirects with a meta refresh. Such pages should not be compared for duplicates, since search engines will not list them side by side. Two pages share a title and both point their canonical at /b. Only a.html is the other page, so the summary should say "1 cannot be indexed" and report no title-duplicate. CSV gains an `indexable` column. The `--values` refusal for an unknown column must then list it beside findings. JSON gains `indexable` and `reason`, with `reason` null when the page can be indexed.

`--ignore` takes comma-separated codes and may be repeated. A trailing comma or the same code twice should be harmless. A misspelt code like "title-mising" is an error rather than a silent no-op, because an ignore that does nothing is worse than none. Ignored codes leave the lines, the summary counts and the exit status. If everything is ignored, the status is 0 and the summary reads "nothing found". An unreadable page still makes the run fail with 1. With a base URL and several folders, `--site-root` must say which folder the URL stands for. A named page outside that root is refused with exit 2.

Many existing expectations shift with this. The fixture titled "Home" now draws title-short, so the "good" page gets a longer title to stay clean. The full-disk row, the CSV row and the link-out and duplicate-title rows each gain title-short lines and counts. The JSON test expects three findings on the noindex page and one on the other. I will also add a row for the noindex page showing `false` and robots-noindex in CSV. The tests should pin the exact rounding at the limits: 566.31 px against a limit of 566 is wide, but against 566.4 it is not.